A page whose worker threads keep handing calls to the GUI thread can reload itself from inside its own load. The loads then nest without end, and a new page's script can find the previous load's workers still running. Loads and reloads asked for while the window is closing should also do nothing. Loads must never nest, and a closing window must not start new work.

Today loadScadaFile only checks the page file against the text budget before calling into the window, and reloadScadaFile always calls timeouts().askReload. Inside a load, the window waits for the old page's workers and for the script lock. That wait serves calls other threads have handed to the GUI thread, and one of those calls can ask for another load. That load then runs nested inside the first one, and its own waits serve the next such call. The window now gets a phase object, scada::PagePhase, so loadPage can decide whether to refuse a load, queue it for the tick, or run it.

These script entries should also stop early when the window is closing. loadScadaFile returns 0 before it writes any result, and it checks the closing phase before the budget check. reloadScadaFile returns 0 unless phase().mayAskReload(). This way no result is written and no reload gets queued for a window that is going away. I keep the checks at the entry and do not rely only on loadPage refusing, because the load call writes its result first and a reload request would otherwise stay pending. The test should reload from workers repeatedly, alongside GUI-thread reloads, and assert that no page script sees another load's workers already running.